The source files no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the `WaitFor` call with the debug-log lambda and the first row of the segment-range cases. Others wrap well before the limit, leaving arguments and string lists split across more lines than needed. This affects the streaming tests, the exported recorder header and several calibration and user-data tests. A formatting check or a local reformat therefore touches unrelated code and makes real changes hard to review. The files should be exactly what the formatter outputs, with no change in behaviour.

The streaming test file has two kinds of layout drift. Some lines were written longer than the project's column limit. The clearest case is `ASSERT_TRUE(WaitFor([&] { return DebugLog().find("Received 5 bytes of binary data from 127.0.0.1\n") != std::string::npos; }));`. Another is the first entry of the `cases` table in `TofRowsFollowTheSegmentRange`, where four command strings and the two integers sit on one line. Other statements were wrapped by hand at a narrower width than the formatter uses. Examples are the `Command(c, {...})` list of eight commands, the expected `Names(cycle)` vector and the nested `cJSON_GetObjectItemCaseSensitive` lookup. The other files touched alongside show the same pattern: header declarations such as `_QxWaitForNewData` and `_QxAddUserData`, and calls such as `_QxSetMassCalibEx` and `_QxMassCalibrate`, wrapped early by hand.

The cause is that the files were edited by hand and never run through the formatter, or were formatted under an older setting. I want no judgement calls here. I will run the formatter over the affected files and accept its output as it is, rather than tidy individual lines to my own taste. A hand-tuned layout would drift again on the next automatic run. Matching the tool exactly is what keeps later reviews free of noise.

A few results look odd but are what the tool produces, and I will leave them alone. The `invalid` string array becomes one element per line. Its elements no longer pack into a neat grid, so each one goes on its own line, including the `std::string("tof\x01Spec\ntrum on\x1b[31m")` entry. The long `cases` entry keeps its brace list on one line and puts `2` and `4` on their own lines. The `WaitFor` lambda moves to a continuation line instead of being broken inside its body. In the calibration test, the `relTol` table is aligned into columns. None of these change any tokens, and I will not hand-edit them back, because the check would simply flag them again.

The main edge case is string literals. The formatter must not split or reflow text inside literals. The `sscanf` format string with escaped tabs and newlines, the log messages compared with `find`, and the control-character command all have to stay byte-identical. Only the breaks between arguments may move. I will also check that each `<< c.location` or `<< first->payload` stream suffix stays attached to its assertion macro, and that comments such as the one about cycles sending neither the axis nor the peak table again are left as they are.

Nothing beyond layout needs to change. The test names, expected vectors, command strings and exported function signatures keep the same tokens. The header's prototypes must keep their parameter names and types exactly, because callers and the implementation depend on them. Other files the formatter rewrites in the same run still need a look, to confirm that they too only move whitespace.

Verification does not need a new test, since behaviour is unchanged. The existing suite should build and pass exactly as before, including `EachKindIsAnnouncedAndCarriesTheRecordersValues`, `AxisIsSentAgainOnlyWhenItChanges` and `InvalidCommandsAreAnsweredLoggedAndChangeNothing`. A check that runs the formatter over these files should then report no differences. If it does report differences, that would point to a mismatch in formatter versions rather than to a code problem.